The mask bitmap's file name is spelled differently in different places. Demo files expect "SHPI" + name + ".BMP". Object drawing, the file watcher and the dashboard file list use "SHPI" + name + ".bmp". Error messages and expectations should all name the mask the same way, in the case extraction writes. Objects whose names cannot be file names must be handled consistently everywhere.

In writeDemoFiles I write each object's artwork as name + ".bmp". Then I call expectNewFile with "SHPI" + name + ".BMP", built by hand from nameText(object.name). Elsewhere objectMaskFileName builds "SHPI" + name + ".bmp" with a lower-case extension, so the spelling already disagrees. Files are found whatever their case, but the names reported to users differ. There is already maskFileName in masks/maskbitmap.h. It takes the FixedText<4> object name and returns std::nullopt when the name can't be a plain file name, so I make it the single source. Here I include that header and only expect a mask file when it yields a name. I don't keep nameText for the mask.

objectMaskFileName goes away. prepareObjectBuffers, DashboardWatcher::fileNames and dashboardFileNames switch to maskFileName. Callers that also need the artwork name should reject the object when either name is missing. Tests that name a missing mask in messages now expect "SHPI….BMP" in upper case. Demo output should still expect the mask for every object with a valid name.